The game's link to the tutor is sluggish in two ways. Small terms the game sends, such as the pupil's name, match events or chat lines, can be held back by the network stack so that they go out joined to the next term instead of when they happen. Between polls, the game also does not push out queued output, and it does not notice when the tutor has finished sending or has reset the connection. The tutor should get each term at once, and the game should notice a dropped tutor promptly, without reading away any of the tutor's text.

Right now mComeca sets only SO_RCVBUF before it connects. With Nagle's algorithm still on, small writes get coalesced, so a term can sit in the kernel until more data arrives. I'll set TCP_NODELAY on the socket at the same point. That is the simple fix. Batching on my side would change what the tutor sees. The tests also depend on loopback delivering everything at once, so that tudoQueChegou can read every term with readAll followed by non-blocking recv calls.

For the time between polls I want a separate entry point, mVigia, declared in the header. It returns early unless the state is LIGADA. It calls mDescarrega, then checks the state again, because a failed send may have closed the connection. Then it peeks one byte with MSG_PEEK | MSG_DONTWAIT. A result of 0 means the tutor has reached end of file, so I set fimDoTutor. Peeking means no text is consumed before mRecebe reads it. Once the end has been seen, mVerificaQueda decides whether the connection was reset. Tests should pin down the exact byte stream, both with a name and without one.